The fake host used by the program tests records host calls, but it has no record of what the program prints to the console. Tests can therefore check output and calls only separately. They cannot check, for example, that the "start Flight Simulator first" message comes after the failed open and before the pause. Tests need to assert console text and host calls together, in the order they happened.

Today the tests capture stdout with gtest's CaptureStdout and GetCapturedStdout, and they check the fake's Calls/CallTexts list on its own. That keeps output and calls as two unrelated streams, so ordering between a print and a host call can't be asserted. I want the fake itself to own the redirection. Then every recorded call can first drain whatever the program printed since the last look and push it as its own "stdout: TEXT" entry, ahead of the call's text. A single timeline vector holds both.

Redirecting fd 1 into a tmpfile with dup/dup2 is enough. Draining needs a flush, then reading from the last taken offset to the end, and returning the file position to the end so the next write appends. Release drains once more, restores fd 1 and returns all captured text, so existing callers keep getting a string. Reset must release first if capture is still active, so stdout isn't left redirected. The gtest capture calls in the program tests switch over. Tests should pin down the exact interleaving, including the banner as the first entry.